The match-list countdown, ranking timer and prize-preview code reach straight into the match book's schedule, display list and type list. Each caller pairs a separate count with the container's size and re-derives its own bounds, and the checks differ from place to place: the list-page countdown trusts the shown-row count alone. The same callers also write countdown values into those records directly. I want these paths to go through the book for bounded reads and for every change to a record, so that no path can index past the stored rows or change a record behind the book's back.

Right now the countdown code in Matches works on the book's raw containers. FirstSignedUp and CountDownDisplayList each clamp a count (CurMatchNum, CurMatchShowNum) against the container's size minus one, because slot 0 is a placeholder. PrizePreview checks AllMatch.size() > 1 before reading type 1. CountDownListPage compares against CurMatchShowNum and nothing else. Then it indexes CurMatchShow by first + k, so if the count ever runs ahead of the vector it reads past the end. CountDownListRow bounds TypeIdx against AllMatch.size(). Every caller writes LeftTime straight into a mutable MatchRecord reference.

The cause is that the book exposes its storage and its counts as two separate facts, and every caller has to reconcile them by hand. The book already offers ShownRows(), which the list code elsewhere uses. I'll finish the job in this file. Reads go through a bounded run count and run accessor, the shown-row accessor, and a type count and type accessor, where type index 1 through the count is valid. Writes go through setters keyed by row index. I could keep the min(count, size-1) clamp and just add it to CountDownListPage, since the other functions suggest that pattern. But that would leave three copies of the rule and leave writes to LeftTime scattered, which is exactly what lets the containers drift.

Because the records now come back as const references, CountDownListRow can no longer take a MatchRecord&. It has to take the shown-row index and fetch the record itself, so the book can be told which row's LeftTime changed. Its declaration in the class needs the same change. CountDownListPage passes first + k cast to int16_t, which fits because it is already bounded by ShownRows(). CountDownRanking keeps the index from FindCurMatchIndex and sets the run's LeftTime through the book.

One subtlety I have to respect: after setting LeftTime, both CountDownListRow and CountDownRanking read row.LeftTime or run.LeftTime through the const reference they already hold. CountDownDisplayList passes the row to ShowInfoBox. That only works if the setters write in place and never reallocate or copy the container. I expect that, but I'll confirm it in the book's implementation. The type checks also need care. The old condition TypeIdx < AllMatch.size() becomes TypeIdx <= MatchTypeCount(), and PrizePreview's size() > 1 becomes MatchTypeCount() >= 1. These match only if the type count equals the number of real entries after slot 0. I should check how the book computes it, since AllMatchNum was a separately stored number.

Other files move with this. The prize-table code should take a type index and store results through the book instead of writing into a type or run record. LinkSchedule should link runs and size end-prize rows through the book. The click handlers and ShownRow should use the bounded accessors, and the sign-up click should record the tick through the book too. Anything else still touching CurMatch, CurMatchShow or AllMatch directly needs a search once this is done.

Tests should cover a few cases. The list-page countdown should stop at the real number of shown rows even when the stored count claims more. A row's LeftTime caption should reflect the freshly computed value in the same tick. The ranking label should show at least one second remaining. The prize preview should fall back to the general promise when there are no types or the first reward is blank. The detail-panel match should still require TypeIdx to lie within the type list.